When a handler returns a response whose content is a file, the serving layer does not answer it as a file. There is no 404 for a missing file and no 403 for one that cannot be read. Validators and conditional requests are ignored, byte ranges and HEAD are not handled, and the server's own file sending (ASGI pathsend, RSGI response_file) is never used. Both the ASGI and RSGI paths should answer file responses properly, sending in parts where the server cannot send the file itself.

Today the exchange code gives every response to the generic paths. On ASGI that is the sliced send when asgi_body_kind says the body is sliced, and another path by its kind otherwise. On RSGI it is answer_rsgi, or a stream when rsgi_streams says the content streams. A FileContent has needs of its own. The file must be opened before anything is sent, so that its headers describe what it held at that moment. Conditions, ranges and HEAD change the status and the body. A failure to open it must become 404 or 403, not a 500.

I want to keep that logic out of the exchange unit and put it in its own unit, files.cpp, with two entry points. answer_file_asgi and answer_file_rsgi each return a coroutine. serve_asgi_body and serve_rsgi_body check penmoth::is_file_content first, drop their reference to the content, and await it. On ASGI a falsy result marks the send as failed, and the exchange then answers 500 for a failure raised before anything went out. When the file goes in parts under a watch, the new code has to end that stream the same way a streamed body does. So I am moving the After enum and after_stream out of the anonymous namespace and declaring them in this header, rather than writing a second copy. The exchange unit has to reopen its anonymous namespace around the definition. A ready_files start-up hook builds the function objects behind the coroutines, and it still needs wiring into module initialisation.

Tests should cover a missing file (404) and an unreadable one (403). They should cover If-None-Match and If-Modified-Since, a single satisfiable range and an unsatisfiable one, and HEAD carrying headers with no body. They should check a fallback to parts when server_path is empty, a client disconnecting mid-stream ending quietly, and both gateways.